The one-point surface benchmarks each build their sphere net, weights and knots with their own copy of the same setup code. The same goes for the code that turns tick positions into knot vectors. Consolidate these so that surface-point and derivative benchmarks are guaranteed to measure identical models, and so the knot formula lives in one place.

Today this benchmark file has a local Setup that calls InitModelState, lays out ticks, builds SphereNet, sets weights to 1.0 + 0.1 * ((i + j) % 3), picks the kind and rationality, calls FijaFunciones and then SetKnots. BM_SurfaceDerivatives in another benchmark file repeats those steps inline, and only a comment says the two match. If someone edits one copy, the comparison quietly breaks. I'll move the sequence into the shared benchmark header next to SphereModel as PointModel(m, n, kind, rational), include that header here, and delete the local Setup. The header then needs model/Shapes.h for LayOutTicks and SphereNet.

The knot side has the same problem. SetKnots, FitRaw and CurrentCadSurface each write out the clamped ends and the inner knots from ticks. I'll pull that into KnotsOfTicks, which takes raw arrays, so that both model storage and CadSurface fields can call it. SetKnots passes .data() from the model arrays. The results should stay identical, so a test should check that SetKnots and CurrentCadSurface still produce the same knot vectors for degree 2 and 3.